Scanning a tree that contains a wide, flat folder of many small files is slow on a cold disk. The walk thread asks the disk for each file's head as it meets it, and on a cold disk that asking can itself block until the kernel has filled its request. So the thread walking the folder waits once per file instead of only for the folder's own entries, and the overlap the read-ahead was meant to give is lost. The credential scan should get through such folders without the walk stalling on every file. Descriptor use must stay bounded, and the results must not change.

Today `Spotter::look` calls `HeadAhead::ask` for each regular file whose name verdict calls for reading it. That call opens the file and issues `posix_fadvise(WILLNEED)` on the spot. The opened file goes into a per-walk-thread deque in `m_waiting`. Once that deque holds more than `kReadsAhead` entries, `judgeFirst` reads the oldest one. `found` drains whatever is left once the walk is over. The idea is that a request starts when the file is met and is read some entries later, so reads overlap. But on a cold disk the fadvise call can wait while the kernel fills its request. The walk thread then pays that wait for every file, and in a flat folder of small files nothing is left to overlap.

My plan is to split opening from asking. `HeadAhead` gains `open`, which only opens the file, and `askFor`, which issues the fadvise. `ask` keeps its meaning by calling the two in turn. The walk thread opens the file. The blocking ask then moves to a reader thread owned by the `Spotter`. That thread takes opened files, asks for them, and reads each one about `kReadsAhead` files later, so the wait lands off the walk thread. I start the reader lazily, through `call_once`, the first time any walk thread's deque overflows `kReadsAhead`. A narrow tree never pays for a thread, and the existing path stays exactly as it is until a wide run of files shows up. If thread creation throws `system_error`, nothing is published and the walk threads go on as before.

I could spawn a pool of reader threads, or have the walk threads ask from a separate queue themselves. One reader is simpler, and it is enough, because the point is only to take the blocking call off the walk threads. Descriptors must stay bounded, so the reader's `take` accepts an item only while it holds fewer than `kHandedAhead` items and the walk is not over. Otherwise the walk thread keeps the item, asks for it itself, and queues it locally, so the per-thread bound still holds. Between its own asked list and the handed queue, the reader holds no more than about `kHandedAhead` plus `kReadsAhead` open files. The reader publishes itself through an atomic pointer with release ordering after its thread is running, and `look` loads that pointer with acquire.

The reader must not call `note` itself. The folders it refers to are `WalkedFolder` pointers that the walk keeps alive. So it records a kind, a folder pointer, and a copied name into its own `found` vector, and `Spotter::found` replays those through `note` on the caller's thread after setting `walkOver`, notifying, and joining. The reader's loop has to finish everything it holds before exiting. When it has asked-for files it must not block on the condition variable, so it waits only when `asked` is empty. Otherwise it reads the first asked file whenever nothing new was taken. Unless abandoned, it returns only once the walk is over and both queues are empty.

There is also a failed walk, where `found` is never called. The destructor has to stop the reader. It sets an `abandoned` flag so remaining files are dropped unread, marks the walk over, notifies, and joins. Dropping the deques closes the descriptors through `HeadAhead`'s destructor. The header needs `<memory>` for the `unique_ptr`, and it needs a forward-declared `Reader` with `startReader`. Its comment should describe the reader too.

Tests should pin down three things. First, a flat folder with far more than `kReadsAhead` candidate files yields the same credentials as before, including files handled by the reader and files left on the walk threads. Second, the open descriptor count stays bounded during such a walk. Third, destroying a `Spotter` without calling `found` joins cleanly.